The clocked input measures the device's delivery rate even while its FIFO is still priming, so the ratio used for resampling can rest on windows taken before the mixer gets any sound. Rate measurement should happen only once a pull will actually deliver sound.

Today ClockedInput::read calls checkRate() on every pull, whatever the FIFO's state. The comment there says this is deliberate: whole windows of delivery are measured whether or not the FIFO has primed. But during priming the mixer takes no sound, and I want the rate to reflect only the periods when it does. I can't gate on isPrimed(), because it only turns true inside pull. On the very pull where the fill first reaches the target, the flag is still false, so that pull's ratio would miss the fresh measurement. So the FIFO needs a consumer-side query that predicts whether the next pull gets past priming: primed already, or numReady() at or above shape.targetFillFrames.

read then guards checkRate() with that query, and its comment gets rewritten. In the DriftFifo test I pin down the boundary. One frame short of the target, the query is false and the pull reports priming. One more frame in, it is true before the pull, and the pull returns sound. I should also check whether checkRate's window bookkeeping still behaves well when calls skip the priming spans, for example after a dropout re-primes.